The main form type lives in `shell`, but the table-loading helpers live in a separate `tables` namespace. Code such as the reference-code reload therefore reaches into two namespaces for what is really one unit: the form and the loaders it drives. The form and its loaders should live together under one `form` namespace. Behaviour must not change.

Right now `reloadTable` takes a `shell::TForm1&` and builds a `tables::TrialReload`. Its replace and after-load steps call `tables::guarded` for the drops, creates and indexes, and it finishes with `tables::reloadThroughTrial`. The helper file's namespace becomes `form`, and TForm1 is referred to as `form::TForm1` there, so every qualifier here has to follow. I keep the change to a pure rename rather than adding `using` aliases or keeping a `tables` shim. A shim would leave two names for one thing, and the aim is a single place. Nothing in the logic moves. That includes the ordering of beforeDrop steps and the indexesAfterLoad branch.

The header's declaration and its doc comment need the same update, as does its re-export of refusedFileText. So do the other loaders such as Load_YPharm, Load_KocesCard and Load_JongStnd, and the helpers themselves. I still need to grep the rest of the project for leftover `shell::` and `tables::` references. A build is the main check. An existing reload test, with a missing file, a refused file and a good file, should pass unchanged.